Some texts still come in DOS code page 866, the OEM code page of Cyrillic DOS, such as file names and strings written by old DOS tools. Our text helpers only convert Windows-1251 to UTF-8, so this input cannot be read as UTF-8 today. We need a CP866 to UTF-8 conversion that handles letters, pseudo-graphics and ASCII correctly.

Today the text module converts only between UTF-8 and Windows-1251. Running cp866 bytes through the 1251 decoder would garble them, because the two code pages place Cyrillic at different bytes. I'll declare a separate `utf8FromCp866` next to `utf8FromCp1251` and give it its own 256-entry mapping. Layering it on the 1251 path would not work, since the layouts don't line up. The main trap is that cp866 splits the lowercase letters: а–п sit at 0xA0–0xAF, then box-drawing and block characters fill 0xB0–0xDF, and р–я continue at 0xE0–0xEF. A shifted-range shortcut would get that wrong.

The test should cover the range edges 0x80, 0xAF, 0xE0 and 0xEF, plus a word mixed with ASCII and a path ("a/b.bmp") that has to pass through unchanged. It should also include samples from the graphics block (0xB0, 0xC9) and the upper rows: Є є Ї ї at 0xF2–0xF5, ° at 0xF8, № at 0xFC, and the no-break space at 0xFF. Every byte in the table is assigned, so nothing needs a replacement character. Which callers should switch to this decoder still needs a look.